When a folder is chosen in the folder browser, especially a deeply nested one, the tree does not scroll to it. The selection stays out of sight and the user cannot see which folder is active. Once the tree has filled in, the chosen folder should be shown centred in view.

The browser's tree is backed by a QFileSystemModel (model_). That model reads directories in the background, so when a folder is made current, its ancestors' rows are probably not loaded yet. Any scroll attempted at that point has nothing to scroll to, and the selection ends up hidden. The constructor ends by calling setFolder(QDir::rootPath()), and later calls to setFolder likely hit the same timing problem. I'll hook QFileSystemModel::directoryLoaded instead. Each time a directory finishes loading, if tree_->currentIndex() is valid, I scroll to it with PositionAtCenter. This catches the moment the parent chain actually exists.

The signal fires for every directory the model loads, so the tree may re-centre while the user is browsing elsewhere. That trade-off is worth a look. The validity check skips the case where nothing is current yet. A test should set a nested folder and wait for the model to finish loading. It should then check that the current index is inside the tree's visible viewport.